FIGlet lettering in the editor and in `gwconvert figlet` falls short of what the figlet program does. Only three spacings exist: smush by the old rule, tight packing, and full width. There is no fitted spacing like figlet -k, and no composing by the font's own full layout. Right-to-left fonts are ignored. TOIlet fonts ("tlf2a", UTF-8) cannot be read. A line feed in the text does not start a new line of lettering. Fonts made for figlet should come out the way figlet draws them, multi-line text should stack, and TOIlet fonts should load.

Today a FigFont keeps only the hardblank, the height, the old layout and the glyph rows. HeaderWords reads six words, so the print direction and the full layout in the seventh and eighth positions are never seen. The spacing enum stops at full width. ComposeFigText treats the whole text as one line: every character outside 32..126 is dropped, so a line feed simply disappears. Two new spacings are needed. One is fitted: each glyph moves toward the text so far until they touch. The other follows the font's layout. Both need the header's extra fields and the print direction.

I'll add to FigFont the byte right after the five-byte signature (a space when the signature stands alone), the print direction and the full layout. The full layout is -1 when the header lacks it, so "no full layout" stays distinct from a layout of 0 and the old layout can serve as the fallback. The header reader widens to eight words. The enum gets FIG_SPACING_FITTED and FIG_SPACING_FONT_LAYOUT, plus FIG_SPACING_COUNT, so tests and the dialog can loop over every spacing instead of listing them. The layout spacings differ enough from JoinGlyphRow to go in a separate figlet_layout.cpp. Its entry point is AppendFigLayoutLine, which appends one line to *pRows and returns false past nMaxBytes.

For multiple lines I'll turn the body of ComposeFigText into a classic one-line appender and make ComposeFigText split the text at line feeds. Each line goes to the classic or the layout appender by spacing. Each appender counts the bytes already in *pRows, so the 64 MB limit covers the whole output and not each line. The appenders report overflow as a bool and ComposeFigText maps it to TOO_LARGE. Edge cases: a line with no glyphs inside multi-line text must produce the font's height of empty rows, so the gap stays. A single line with nothing to draw must still give no rows at all, so an empty input leaves the preview empty. That is why the early return checks both for no line feed and for no glyph.

TOIlet fonts are UTF-8, but the editor works in single bytes, so I'll convert to Windows-1252. Characters the code page lacks map to the nearest ASCII where there is a plain choice: box lines, blocks, circled and full-width letters. Everything else, including malformed UTF-8, becomes '?'. The end marks are the subtle part. They must be found among characters, not bytes, before conversion. Otherwise a row ending in a circled A followed by the end mark A would look like two end marks once both became "AA". So ToiletGlyphRow strips the end marks in UTF-8 first, then converts and appends "@@". ParseFigFont recognises "tlf2a" and goes through these two functions.

Other code must follow. The CLI usage gains `fit` and `smush` and mentions line feeds. The test helper MakeFont needs the three new aggregate fields. Anything else that builds a FigFont by aggregate, or that lists the spacings in the dialog, still needs a look.

The tests should check that every spacing, including the two new ones, composes the long text in place with the same result on the wide font. They should also check that a font with a blank first row comes out right at fitted spacing: that row must be measured once for its ink, not searched again at each glyph, or long texts turn quadratic. ToiletGlyphRow needs cases for a circled letter before an end mark, box lines, the euro and é passing through, block shades, a full-width letter, a CJK character becoming '?', and broken UTF-8 sequences. Comparing against the figlet program for the fitted and smushed spacings would anchor the layout rules.